The step table in the IndicatorCalc test RowKindsSkipOnlyRowsWithoutTheBit is not laid out the way the project's formatter wants. Nearby code has similar drift. I want these spots to match the formatter's output, with no change in behaviour, so formatting checks stop flagging them.

The steps vector holds twelve Step entries in rows of three. Its first column is padded one space wider than its widest entry, {1, second, Signal::kNone}, needs. The other two columns are padded only to their own widest entry. The formatter probably aligns each column to its widest entry, so the first column is the odd one out. The fix is to drop that one space in each of the four rows. The entries, their order and their values stay exactly the same, so the test still walks the same twelve steps over the plain and kept tables. I could fence the table off from the formatter instead, but that only hides the drift and invites more.

The same kind of drift sits in the signals class. The MarkSignal friend declaration is probably too long for the line limit and should wrap after the SignalCell parameter. The trailing comment on m_kinds should line up with the one on m_pending. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should then report nothing.